The expression engine has a separate evaluation path just for operator chains without groups, alongside the path that handles chains with groups. This duplication adds code to maintain and a second place for precedence bugs. Ungrouped chains should take the single general path and give the same results.

Today `EvalResolved` switches on the resolved form. For `ResolvedStatements::kChain` it calls `FoldFlat`. That function wraps the decoded operands in a small local `Chain` walker. The walker alternates `NextOperand`, which reads `ResolvedValue` at the current position, with `NextOperator`, which returns the operand's code, or 0 once `position` reaches `end`. It then hands the walker to `FoldChain`. `FoldResolved` covers the case with groups. The header comment even pairs the two as "without and with groups". An ungrouped chain is just a grouped chain with no groups, so I am dropping `FoldFlat`, its declaration, and the `kChain` case rather than keeping two folds in step.

The risk is that a leftover `kChain` would now fall to `default` in the switch. The step that picks the form still needs a look. It must no longer emit `kChain` and should probably hand ungrouped chains to the form that `FoldResolved` handles. `FoldChain` probably still has callers, but I will check that. Tests should pin down values for mixed-precedence expressions without parentheses, a single operand, and a chain that ends exactly at `end`. Each should give the same value as before.